The XML reader has three gaps. A document that an editor saved as UTF-8 with a byte order mark carries those three bytes in front of its prolog, and they are not skipped. When a document is malformed, for example with an end tag that does not match the open element, nothing can say which line the problem is on. And an external entity's system id can name any file, through an absolute path or through ".." steps, even from a document held in memory. The mark should be skipped, parts should have line numbers, and entity files should come only from the document's folder or below it.

Today LoadFromFileBounded does its own reading. It opens the file non-blocking, uses fstat to insist on a regular file no larger than the bound, and reads in a loop that retries on EINTR. The IGC reader needs the same guarantees and has none, since it simply calls fopen and reads to the end. I move this reading into the shared ReadRegularFile in platform/Files.h and call it from here and from the IGC reader. That drops the local includes of fcntl, stat, unistd and cerrno. The behaviour I rely on stays the same: a FIFO, a device or an oversized file gives false, and the parser is left cleared.

After loading, the text only goes through NormalizeLineEnds. A leading EF BB BF therefore stays as content before the prolog. I add a small step that erases those bytes when they come first and then normalizes line ends. I use it in both LoadFromFileBounded and LoadFromBuffer. SetBuffer borrows the caller's text and must not change it, so it stays untouched, and the header comment now says the mark is dropped.

For line numbers, TXmlInput wants the line of each scanned part so it can tag queued data and report an end tag that mismatches the open element. Counting from the buffer start on every call would make a long document quadratic. Instead I keep a cursor, FLinePos with FLine, and count the '\n' bytes forward from it. If a position lies before the cursor, counting restarts from the buffer start. Counting only '\n' is correct because loading has already turned CR LF and lone CR into LF.

A part inside an entity's text points into some other buffer, which may already be freed. So LineOf only compares the pointer against FDocBuffer and FDocEnd and returns 0 when it lies outside them. The caller then keeps the previous line, which is the line of the reference. With skipWs, a text part reports the line of its first non-whitespace character rather than the line where the preceding whitespace starts. Clear resets the cursor, because a new buffer makes the old pointer meaningless.

For external entities, the current code takes an absolute system id as it is. It also takes a relative one as it is when the document has no folder, which happens when the source starts with '<', as in memory. In every case a ".." climbs out of the folder. I compute the path in a small helper and return an empty string for any of these: an in-memory or empty source, an empty or absolute id, or any segment exactly equal to "..". Segments are split on '/' after turning backslashes into slashes. "..." or "..x" is still allowed. I keep this check lexical rather than resolving the path through std::filesystem, so the answer does not depend on what exists on disk. An empty path probably just fails to load, which leaves the entity parser empty, the same as a DTD that does not exist. That needs a quick check against the loader.

Tests should pin down several things. Parsing a file and a buffer with a leading mark should give the same parts as without it. LineOf should be right on a CRLF document, on positions that move backward, on whitespace-led content, and should return 0 for a position in an entity. Entity ids "../x", "a/../b", "a\..\b" and "/abs" should load nothing, while "sub/x.dtd" still loads. A document loaded from memory should get no external entity at all.